Pasting text with several empty runs in a row stores every one of them, although an empty run only unselects and repeating it changes nothing. A text with many such runs wastes memory. Consecutive empty runs should be kept once, with pasting otherwise unchanged.

Today `zastosujPrzebieg` takes the finished run's geometry and appends it whenever it has a target list. It goes to `wynik_.PrzebiegiWybranej` when pasting into the selected layer, or to the current layer's `Przebiegi` when that layer's `Rodzaj` is 0. An empty run, one with no `Indeksy`, means only "unselect". A second empty run right after the first has the same effect, but it is still stored. So a text made of many such runs grows the result for no gain.

I will not drop empty runs altogether, because the first one carries the unselect. I also will not clean up duplicates after parsing, because by then the memory is already spent. Instead, before appending, I pick the target list and skip an empty geometry only when that list's last entry is also empty. An empty run after a non-empty one, or as the first entry, is still kept. The check applies per target list. The existing `Rodzaj` guard becomes an early return. My test mixes empty runs with real ones for the selected layer and pins the result at three runs.